Several test suites each keep their own copy of a URL opener that records what it is asked to open. Now that the opener interface changes, every copy needs patching. The main window tests also cannot see which message boxes appear or decide how questions get answered.

The main window test header defines a `RecordingOpener` in `mainwindow_test` that overrides `platform::FIUrlOpener::Open(const QString&)`, returns true and appends the target to `opened`. At least one other test file has an identical copy. The opener interface is moving to an `Open` that takes a failure callback, with a `ShowInFolder` built on top of it, so each copy would stop overriding. Editing every copy means keeping them in step by hand. Instead I'll use one shared recorder in `testing_support` through a common header and keep the local name as an alias, so existing tests that use `RecordingOpener` and `opened` still compile unchanged.

Open failures now probably reach the user as message boxes. The fixture therefore gets `boxes`, which records the texts of boxes and questions in the order shown, and `boxAnswer`, which defaults to true and answers every question. The fixture setup still needs a look to route the window's message-box seam into these fields. Tests should check that `opened` lists the targets in order, that `boxes` captures each text once and in order, and that setting `boxAnswer` to false takes the "no" path of a question.